The backend URL paths for a match's live-data and win-condition reports are spelled out inline where each report is sent, and submitted-game bookkeeping is repeated in more than one place. The backend routes and their formatting should live in one place, so that a route change is a single edit and the watchers stay consistent.

Right now report_live_data builds its URL by calling backend_endpoint with a fmt::format of "/api/brackets/matches/{}/live-data" and the match id. report_win_condition does the same with "/win-condition". Each call site owns the path literal, so the bracket route prefix appears wherever a report is posted, and it is easy for these copies to drift. I want named helpers, live_data_url and win_condition_url, declared in backend/endpoints.hpp. They take the backend URL and match id and keep the current formatting, so the URLs come out the same. That beats adding a shared prefix constant: callers stop formatting paths at all, and a test can assert the exact string for a given base and id.

Each watcher file that posts a report needs the include. The submission path gets the same kind of cleanup. game_submitted and record_submitted_game take over the string-id search and the removal of pending data for the same game. The rule that only the matching game is forgotten has to hold, because older pending data may still be sent by hand. Tests should pin down both URL strings, including a base URL with a trailing slash if backend_endpoint handles one, and that recording a game keeps pending data from a different game.